Releasing the shared resources (the loaded pools) while engines are still alive is a problem. An engine that is still initialised may be speaking or about to speak, and if the pools go away under it, it reads freed data. A release called while engines live should instead be deferred. The pools and the installation marker stay until the last engine finalizes, and that last engine completes the release. A release with no engines should still happen at once. A second release should do nothing, and none of this should pop up a report.

Today TMShared::Load brings in every pool once and Unload drops them. The existing test shows the marker file disappearing and the counts going to {0, 0, 1, 0, 0} after an unload. Nothing ties that unload to the Tamrin engines that were given the shared object through SetShared. If an engine is initialised against the shared object and Unload runs, the engine keeps pointers into pools that no longer exist. The threaded end-to-end case, which goes through tmengine__ReleaseSharedResources, is where this bites. A sanitizer build would catch the use of freed memory there.

My plan is to have the shared object know how many engines currently hold it. Init registers the engine and Finalize deregisters it. Unload still returns 0, but while engines are registered it only marks the release as pending, and IsUnloadPending reports that state. The Finalize that drops the count to zero performs the real unload. I prefer this over refusing the unload with an error code. Callers of the release function already expect success, and the other test expects it to return 0 even while one engine is speaking. Edge cases to handle: an unload with no engines must run at once; a second unload after the deferred one has run must do nothing; a Finalize on an engine that never registered must not decrement the count. I also need to check that a failed Init does not leave a registration behind.

The test should make two engines and unload while both live, then check that the release is pending. After the first Finalize, the counts and the marker file must be unchanged, and the survivor must still produce a buffer through SpeakToBuffer. After the last Finalize, nothing is pending, the counts are the unloaded ones, and the marker is gone. A further Unload then returns 0, and the MessageRecorder has collected no reports.